A web page hosted in the ActiveX control can call into the bridge with an array of strings and a message number. The page alone decides how many strings there are and how long they are. If copying them or building the pointer array runs out of memory, the out-of-memory exception escapes through the COM Invoke boundary instead of coming back as an error. These calls should fail cleanly with an HRESULT the page can see, and the host should keep running. A hostile or buggy page should not be able to bring down the process this way.

Today ReadArrayStrings fetches each element through IDispatch::Invoke. When the result is a VT_BSTR, it pushes a CStringUI copy into aTexts. PointersTo then builds a std::vector<LPCWSTR> of the strings' data pointers, ends it with a null entry, and returns it by value. SendStringPair and SendExe both run this chain and pass aPointers.data() as lParam. Both push_back calls can throw std::bad_alloc. Nothing in this file catches it, so it propagates out of a COM method, which has no defined behaviour at that boundary and will most likely terminate the host. The page controls the element count and the string sizes, so it is the page that can drive this.

I want every allocation that the page's input sizes to be turned into E_OUTOFMEMORY at the point where it happens. For the strings, I'll add a small helper, KeepText, that does the push_back inside a try and returns false on bad_alloc. The existing loop already carefully runs VariantClear before the type-mismatch return. I'll keep that order: record whether the text was kept, clear the variant, return DISP_E_TYPEMISMATCH if it wasn't a string, and only then return E_OUTOFMEMORY if the copy failed. That way the BSTR is freed on every path.

For the pointer array, returning a vector by value leaves no way to report failure, so PointersTo becomes an HRESULT function that fills an out-parameter. I'll reserve aTexts.size() + 1 inside a try. After that single reservation succeeds, the later push_backs cannot reallocate, so only that one spot needs the guard. I'd rather not wrap the whole send path in one catch-all. The narrow catches keep the "fail at the first missing element, don't reserve for a bogus length" design of ReadArrayStrings intact, and they make clear which step failed. The CStringUI constructor itself may allocate. Whether it throws or reports failure some other way still needs a look. If it throws bad_alloc, the catch inside KeepText covers it too, since construction happens inside the try.

Both call sites change the same way: declare aPointers, call PointersTo, and return on failure before Send. The wParam in SendExe still comes from aTexts.size(), and the null terminator stays. I'm also adding #include <new> for std::bad_alloc.

A test should check several things. It should inject an allocation failure partway through reading the strings and get E_OUTOFMEMORY back with no exception and no leaked BSTR. A failure while reserving the pointer array should return E_OUTOFMEMORY without calling Send. A non-string element should still give DISP_E_TYPEMISMATCH. On success, the array passed as lParam should still hold the strings in order, followed by a null entry.